The check for whether an options dialog is open on the frame manager's stack is private to one test fixture. Other window-stack tests now need the same check, so it should be shared by every test built on the common window-stack fixture.

Today one test fixture defines OptionsOpen inline. It walks run->game->mFrameManager->GetStack() and reports true if any entry's frame is an OptionsDialog whose mLeaving is false. WindowStackTest already holds helpers of this kind, such as TopWindow, TopDialog and CloseDialogs. Other tests I am writing, probably around double clicks and window-mode switches, need the same check. Copying it into each fixture would let the copies drift apart, so I am moving it into WindowStackTest: a protected declaration in the header and the definition in its source file.

The source file then has to include Game/Hud/OptionsDialog.h for the dynamic_cast. The old comment said "shown or going", but the code skips leaving frames, so the header comment should say "not going". The fixture that held the old copy loses it and uses the inherited one. Its tests should still pass unchanged, and that is the check on this move.